The RTF reader and writer each keep their own copy of the twips-per-pixel factor and the 22-inch length limit, and some places hard-code 31680. The copies can drift apart, so the reader and writer could disagree on units or limits. Each value should be defined once and shared by both sides.

Right now the writer file declares its own kTwipsPerPixel of 15.0. Its twips() helper clamps pixels times that factor to a literal ±31680 before rounding. The reader-side files each repeat the same 15.0. One of them also defines a private kMaxTwips, and the row-applying code clamps cell widths with a bare 31680. Nothing ties these copies together. The new structure-building code also needs kMaxTwips to bound \cellx and \trleft, which the private copy cannot provide. I will move both constants into the shared props header next to kMaxTableDepth. Every file then includes that header and drops its local copy.

A shared header is better than re-declaring matching values in each anonymous namespace. It makes one definition the source of truth. Behaviour should not change: the factor and the limit keep their values, and twips() still clamps to ±kMaxTwips and rounds half away from zero. The writer now needs to include RtfProps.h. A test should check that a huge pixel width writes exactly 31680 twips. It should also check that a cell width round-trips from pixels to twips and back unchanged.